When an update is rolled back after its log write is cut short, only part of the appended blocks reaches shootout.html. Today that partial tail is left in the log with a warning, even though the run that wrote it knows exactly what it wrote. The writing run should remove such a partial tail itself and keep any text that follows the blocks.

Today cut_log hands back LogCut::left whenever the log has grown past journal.log_before but is shorter than journal.log_after, or has grown past it and the journal carries no log_hash. Otherwise it hashes the bytes from log_before to log_after and compares the result with the journal's digest. A partial write therefore always counts as unknown bytes, even during SeasonUpdate::roll_back, which holds the blocks in history_.log_blocks. A hash over the whole block range cannot confirm a prefix, so the journal alone cannot tell a cut-short write from foreign bytes. The blocks themselves can.

I'll give cut_log an optional string_view of the blocks, defaulting to nullopt so a later run's recovery keeps its journal-only behaviour. When the blocks are present, I clamp the end to min(now, log_after) and compare the bytes in the log against the same-length prefix of the blocks. Without them, the digest check stays, now over the clamped range. The bytes kept after the blocks are taken from that clamped end. roll_back will pass history_.log_blocks. A table test should cover a whole cut, a whole cut followed by failure text, a prefix with the writer's blocks (cut) and without them (left), altered bytes (left), and nothing appended (none_there).